The gate-release step for a voice is written out three times in the song player. It appears in tick, in skipWait, and as the "settled" test in quietFrames. These copies must stay in exact agreement, or fast-forwarding will stop matching frame-by-frame playback.

Separately, the voice count of six and the 512-frame mix span are each stated in more than one place. I want one definition of each, so the pieces cannot drift apart.

Today SongPlayer::tick releases a voice whose gate has run out with a fixed sequence: it sets the gate to 0, clears sustain, and deactivates the voice if the playhead is at or past frameCount(). skipWait repeats that sequence verbatim. quietFrames separately checks that a repeat would change nothing: no sustain, gate at zero, gate not widened, and playhead still before the end. These three must describe the same state transition, or the skipped and quiet paths stop being bit-identical to ticking. I'll move the transition into Voice as release(), and the invariant as settled() beside it, so the field logic lives next to the fields it touches.

The mixer hardcodes 6 in std::array<Voice, 6>, its loops and its lane arrays. So kVoiceCount moves from the song player header into voice.h, where the mixer can see it. The player then uses the mixer's kMaxMixFrames instead of its own kMixFrames. Tests should pin that skipWait and quietFrames still agree with ticking frame by frame, including an empty sample whose end needs a real tick.